Typing in the editor is slow under Wine. Wine draws every glyph run it is handed, whatever the clip, so each keystroke costs as much as a full redraw. A keystroke should hand Direct2D only the line it changed, and the frame it leaves must be pixel-for-pixel the frame a full redraw of the same state would draw. That must hold at 100 % and 150 % scaling, with fractional row heights, find highlights, line numbers and the marker lane all showing. It matters because typing is the most frequent repaint and must stay cheap without visual drift.

Today paint_window records a paint band when the invalid rectangle is shorter than the client area: paint_band_top and paint_band_bottom, in DIPs. The paint then redraws only that band over the kept frame. Nothing says how many text layouts a paint actually handed to Direct2D, so there is no way to check that a keystroke stays cheap. Under Wine that count is what sets the cost of a frame, not the pixels that change. The band also has no horizontal extent. An invalid rectangle that starts right of the client's left edge but spans its full height is not recognised as partial by the top/bottom test alone.

I plan to add a left edge to the band, paint_band_left, and treat rcPaint.left > client.left as a partial paint too. The paint code can then skip line numbers and the marker lane when the band starts past them. I will also add a layouts_drawn counter on Source covering lines, numbers and composition for the running or last paint. Resetting the band is now duplicated on both the exception path and the normal path, so I will fold it into one end_band lambda that also clears paint_band_left. A counter is better than timing: it is deterministic, and it is exactly what Wine charges for. Clipping alone would not help, because Wine ignores the clip for glyph runs, so the fix has to be fewer layouts handed over rather than a tighter clip.

The risky edge cases are fractional rows and the state that paints across lines. At 96 DPI with 10 pt text the rows are 18.67 px tall, and at 144 DPI with 11 pt they are 30.8 px. Rounding the band to device pixels can leave seams, or antialiased edges that differ from a full redraw. Find highlights on every line, change marks spanning several lines, and the compare gutter must all come out the same when only one line is repainted. The paint code that consumes the band probably still needs a look, so that it skips the number and lane layouts when the band's left edge excludes them.

The new test builds 30 lines with bold and code spans, turns on the compare gutter, change marks and a highlight term, and places the caret at the end of the fifth line. For each DPI it types five characters, calling UpdateWindow after each, and expects layouts_drawn to be exactly 1 every time. It then captures the whole frame, forces a full repaint, and checks that more than 20 layouts were drawn. Finally it asserts that no pixel differs between the two frames. That pins down both the cost and the correctness.